When the game runs under its integration tests, frames come at the game's own rate, which can be as high as 360 a second. Every fade, wait and timed sequence still takes its full wall-clock time, so runs that only watch the game spend most of their time waiting. I want the loop to be able to count each frame on its clock as at least a chosen length, for example a 60th of a second as on a 60 Hz display. Frames must still be paced at their target rate, and a frame that runs longer must count as its real length. Setting the least step to 0 must bring back the plain wall clock.

Today `CLoopSystem::AdvanceTime` takes the step from the wall clock. It divides `counter_.last_interval()` by 1000. If the result is over `max_step`, it uses the period, or `step_without_period` when there is no period. That value becomes `time_delta_` and is added to the running fraction and to the loop time. So game time only ever moves as fast as real time. A test harness running the game at 360 fps gets through a two-second fade no faster than a player at 60 fps would. Each frame just advances time by a sixth as much.

The smallest fix is a floor on that step. After the existing clamp, I take `std::max` of the delta and `least_step_ms_ / 1000`. A new `least_step_ms_` member defaults to 0, which leaves the current behaviour alone. `SetLeastStepMs` stores negative values as 0, and there is a matching getter. I could instead lower the target rate or fake the time source. Lowering the target would change pacing, and the harness wants frames at the game's own rate. The game's options also set the target while it runs, so a harness setting would probably be overwritten anyway. Faking the time source would also distort the frame delta that pacing and the overlay rely on. A floor on the loop-clock step changes only how time is counted, not when frames run. The cost is that anything the game waits for in wall time, such as a sound ending or the window system, takes that many times longer on its clock. I will say so in the header comment.

There are a few edge cases. The first frame has no previous frame, so its interval should be 0. With a floor set, it counts as the full step, and with the floor at 0 it stays at 0. A frame slower than the floor keeps its real length. A loop that never waits (target -1) gets the same floor. `GetFrameDelta` should keep reporting the wall interval between frames. I should check that it is fed from the counter and not from `time_delta_`.

Besides the loop, the game test harness should set the floor to 1000/60 ms on `CLoopSystem::Instance()` when it starts the game. Its header comment should explain the faster fades and the slower wall-time waits.

The test should cover four cases. At a 360 target with short frames paced to 3 ms, with frames back to back at 4 ms, and with a no-wait loop, every frame steps 1/60 s. At a 360 target with 25 ms frames, each step is 0.025 s. In all but the no-wait one, the target is set at the first pump, the way the options set it. The test should also check that `GetTimeMs` adds up the steps and that `GetFrameDelta` stays at the wall step. Finally, after setting the floor and then 0, a 60 fps loop should step by about its period again, with a first step of 0.